Maximum-intensity rays still sample blocks that cannot change the pixel. Only the window level of the maximum is shown, so once the ray's maximum sits in some level, samples that cannot reach the next level are wasted. They should be stepped over without changing any pixel.

Today the level calculation lives inside the ray caster's Frame. It truncates toward zero and saturates at 255. The maximum ray steps over blocks that cannot raise the maximum or lie below the window, and stops only when the maximum saturates. To leap against "the start of level L+1", I need the exact first value of each level, for integer samples and for float samples. Approximating it with an inverse formula risks float rounding, which could skip a sample that would have raised the level.

So I am moving the level function into the transfer-table header as the shared inline vrLevel, so both sides agree. I am declaring vrLevelStarts to fill 257 entries per type. Entry 0 is the lowest value and entry 256 is the largest. Entries 1 to 255 are exact boundaries, found by searching against vrLevel itself. The engine has to refill the tables in vrTableBlock when the window changes.

A test should check, for each level and several windows, that ints[L] reaches L and ints[L]-1 does not. The same goes for floats with nextafter. Very narrow windows matter, where several levels begin between two integers, and so do windows far below zero.